The standard-tags ordering check should no longer flag a closing tag that shows up before its partner, such as </TITLE> before <TITLE> or </HTML> before </BODY>. Its tests still expect those cases as misplaced and need to match the narrower behaviour.

In standardTags_data, two rows expect a misplaced error for closing-tag order: "</TITLE> before <TITLE>" at 13, 13, and "</HTML> before </BODY>" at 17, 41. The checker is narrowing the ordering rule so that these closing-tag cases are probably handled elsewhere or not reported. Once that happens, the two rows describe behaviour the check no longer has, so I drop them. Rewriting their expected errors would guess at output I have not pinned down.

The other rows stay as they are. "<HEAD> before <HTML>" still expects misplaced "<HEAD>". "<body> before </head>" still expects misplaced "<BODY" at 15, 29. "missing wins over order" still expects missing(8, "</HTML>"). These rows pin down that ordering is still enforced for the remaining cases and that a missing tag still outranks an ordering error. I still need to check whether any other test covers closing-tag order and should change too.